Survey results that nobody asked for still end up in the scan store. Any device on the segment, or any datagram that claims to be a survey page, gets its entries stored and can mark a scan as complete, even when no survey is running or the survey was sent to a different device. Only pages from a device we actually sent a survey request to should be stored or end a scan. Late pages from that device must still be accepted, but only up to what one scan can hold, and a new request to it allows a full scan again.

Today `OnScanPage` reads every survey page that arrives on the reply socket and hands its bytes to `StoreScanResults`. It sets `scan_complete_` whenever the page says it is the last one. The only survey state the engine keeps is that flag, which `Send` clears when the type is `kMsgSiteSurvey`. So the store takes pages from any sender MAC at any time, and an unrequested last page makes `ScanComplete()` report a finished scan. That is the cause: nothing ties a page to a request.

Checking `scan_complete_` is not enough. It says nothing about which device was asked, and once a scan finishes it would reject the stragglers that should still count. The pending list is not a good key either, because the command probably leaves it as soon as the first answer arrives, and the later pages would then be dropped. I'd rather keep a small record per surveyed MAC. `Send` notes the MAC when it sends a survey, and `OnScanPage` asks that record to admit the header's MAC before it reads anything. Each admitted page uses up one unit of a per-request budget, the number of pages one scan can have. That lets late pages in but stops a device that keeps sending from filling the store. A fresh request to the same MAC resets the budget. The member is `surveys_`, and the engine header includes it next to the other lists. Rejected pages must neither be stored nor set `scan_complete_`, so the check comes first.

Edge cases I want covered. A page arrives before any request. A page comes from a different MAC while a survey to `kMac` is outstanding, and it must not end that scan. The last page is followed by more pages. The budget runs out exactly. A second survey is sent to the same device afterwards.

For the tests, `ScanPageDatagram` needs a sender MAC parameter that defaults to `kMac`, so existing callers stay unchanged and the new test can send as "00:11:22:33:44:0b". The new test runs through the whole sequence. Nothing is stored before a request. Nothing is stored from the other MAC, and `ScanComplete()` stays false. The surveyed device's last page is stored and completes the scan. Then pages 1 up to one below `CAwaitedSurveys::kMaxPages` are fed with one entry each, and the expected total rises by 255, which fixes how the budget counts against that constant. One more page is ignored. After a new `SendToDevice` survey the same page is stored again. The 30 entries it adds rely on how many entries a page read can carry, and I still need to check that against `kScanPageReadSize` and `ReadScanPage`.

The existing concurrency test `AnswersFromWorkersWhileSendersFollowAddresses` probably feeds survey pages from its worker. Without a request first those pages would now be dropped and the test would stop exercising the store path. So it sends a survey to `kMac` before starting the threads. Since the reply worker and sender threads both reach the record, it needs its own locking. That matters because `Send` runs on sender threads while `OnScanPage` runs on the reply worker.